The benchmark tool reports figures for the data module, the Customer screen and the report engine on a generated shop, but it says nothing about how fast a shop backup or restore runs. Backup and restore of the same large shop should be measured and compared against plain tar, so that slow archiving shows up as a clear number.

Today main in the bench opens the generated shop, prints the data and Customer screen figures through print, closes the database and moves on. Backup and restore are never timed. Timing them alone would say little, because the absolute time depends on the machine. So I report each one as a ratio of our time to the time tar needs for the same data. I also print the raw seconds next to each ratio. Each ratio call fills its seconds through a pointer, and the seconds line prints after it, so the value is set before it is read.

The backup and restore runs go after CloseDatabase, since the restore swaps the shop's files and should not compete with an open connection. The order matters: the restore reads the archive the backup just wrote, and tar unpacks the tarball made in the backup step. The restore's safety copy should be removed afterwards so repeated runs do not pile up data. Failures throw, so the existing catch reports them. A test should check that all four figures print, in that order, after the earlier figures.